When a palette is torn off its button (elements 33 and 34), its floating pane is drawn the way other small titled panes are: a fixed 180×44 box with a bar area under the title. A torn-off palette should instead show only its title strip, 18 pixels high and exactly as wide as the palette hanging beneath it. Otherwise the picture does not match the real program.

Right now panePicture chooses between only three sizes. The menu titles 36 and 37 get 58×18, element 32 gets 190×44, and everything else gets 180×44. Palettes 33 and 34 land in that last case, so they get a 44-pixel pane with a vertical BarTop/BarBottom fill under the title. The width has nothing to do with the palette, so the strip can be narrower or wider than the palette drawn under it. I'll add a palette case, tested with simmenus::isPalette. Its width comes from pictureSize of simmenus::dropDownItems(element, 1, 1), which is the picture of the palette itself. That way the strip tracks the palette's real width instead of a second hard-coded number that could drift. The height is 18, which is only the title band.

The title branch already fills the top 18 pixels and then always fills from y=18 down. At height 18 that second fill would have zero height. I'll guard it with size.height() > 18 so a title-only pane draws nothing below its band, and the 44-high panes keep their fill. Hover and pressed outlines still use the full rect, so they fit the strip. The comment above panePicture needs to name 33 and 34. A test should check that the palette pane pictures are 18 high and as wide as the matching palette picture, and that elements 32, 36 and 37 keep their sizes.